The notes that folder recovery and the set commit produce, such as finishing or undoing an interrupted write, cleaning up a write stopped before its first rename, or a backup or temporary that could not be removed, are fixed English sentences. The compiler prints its other diagnostics in the user's chosen language, but these notes always come out in English, wrapped as opaque text. They should be translatable like every other diagnostic and follow the selected language. Tools that speak only English should print the same English wording they print today.

Today `commit_file_set`, `recover_set`, `remove_stale` and `recover_folder` build their notes as `std::string` by joining English phrases. Examples are "finished an interrupted write: the new … are in place together" and "(a temporary left by an interrupted run)". `names_of` also returns a string and falls back to the word "files" when the list is empty. The compiler's `run` takes each of these lines and wraps it in `msg(MessageId::text, printable(line))`. So even though its `DiagnosticPrinter` is given `out.language`, the note reaches it as already-formed English. Translation has nothing to work with, because the wording is settled before the message catalogue ever sees it.

The fix is to carry catalogue messages instead of strings. That means returning `std::vector<Message>` from `commit_file_set` and `recover_folder`, filling `notes` with `Message` in the helpers, and having `FolderSession::notes()` hand back messages. Each kind of note gets its own catalogue entry. The entries are `recovery_cleaned` (with the folder as argument), `recovery_finished` and `recovery_undone`, `recovery_backup_left`, and `recovery_temporary_left`. The last two take the `FileError` text as their argument. The error text itself stays what the error says. I am translating the framing around it, not the system's reason.

`names_of` is the awkward part. The list of file names is data and should pass through as plain text. The fallback "files", though, is a word and has to be translated. I make it return a `Message`: `recovery_files` when nothing is named, and `msg(MessageId::text, out)` when there are names. The finished and undone notes then take the folder as a string argument and the names as a nested message argument. This relies on `Message` accepting message arguments next to string ones, which probably already exists in the messages header since I brace-initialise both. I considered keeping one generic text message with the names pasted into an English sentence, but that is exactly what blocks translation now.

The thrown `FileError` reasons in this file, such as "cannot undo an interrupted write: …" and the "the earlier files could not all be put back" text, remain English strings. They travel through the exception path, not the notes. I leave them out of this change. The old callers also passed each line through `printable`. Whether `render` or the printer applies that now to arguments coming from `e.what()` and file names still needs a look.

Callers have to follow the new type. The compiler's `run` passes each `Message` straight to `recovery_note`. `compile_pair` drops its `recovery_line` helper and uses `recovery_note` on `io.notes`, whose type becomes `std::vector<Message>`. The build tool's `report_notes` renders each note with `Language::en`, keeping that program English-only, and wraps its own ad hoc strings in `MessageId::text`. The header comments describing "one line each" should also say "note".

A test should check several things. Rendering each recovery note in English gives the same sentences as before. Rendering in another language uses the catalogue wording and keeps the folder path and file names verbatim. An empty entry list yields the translated word for "files" in both the finished and undone notes. A failed backup or temporary removal produces a note that still contains the underlying error text.